The forum reply-count road test checks that, after a reply, the 热贴 row a person returns to draws the new count and that the server agrees. Today it takes the expected number from whichever loaded list holding the thread comes first in its counts, not from the 热贴 list itself. It also assumes the first hot thread is among the newest too. When another list precedes 热贴 or counts differently, the test compares the hot row against the wrong baseline. Both the row check and the server check should use the 热贴 list's own count, on both device idioms.

Today the test gathers, for the thread's topicId, a vector of (list index, reply count) pairs from every loaded list of the home that holds the thread. After replying, it checks that each pair rose by exactly one, which is sound. The final part is not. It goes back to 热贴, which is forumArray()[1], and builds the label it expects from before.front().second + 1. After refreshDataArray it compares countsOf(topicId).front().second as "the server's own count". Both lines read the first pair, and that pair belongs to the lowest-indexed list holding the thread. If 新帖 sits below 热贴 in the array and also holds the thread, front() is the 新帖 count. The hot row may carry a different count, for example a stale one, and then the test checks the wrong number. The comment saying the first hot thread is also among the newest hides this assumption.

I'll add a small static helper that takes a counts vector and a list index and returns that list's count, or -1 when the list doesn't hold the thread. The expected label comes from countIn(before, 1), and the server check becomes countIn(countsOf(topicId), 1). If the hot list somehow lacked the thread, the expected count would be -1 + 1 = 0, which a real count can match, so only the server check, reading -1, fails loudly instead of silently comparing against a neighbour. I'm not asserting the thread is only in 热贴. The loop over all pairs still holds every list to +1, and only the final row and server checks narrow to index 1.

I'm also replacing firstHotPost with hotPost, which reads the row at a hotIndex_ member. It starts at 0, so the tapped row is the same as before. The reason is that the row tapped to open the thread and the row checked on return now come from one place and can't drift apart. I'll reword the comment to describe what the test really relies on: 热贴 shown, 新帖 loaded beside it, and every list of the home holding the thread counts. That drops the claim that the hot thread must be among the newest. The include of forum/TamvoForumLists.h looks unused here, so it goes.

postView in the shared road base asks home() for the table. I'm adding an early return of nullptr when there is no home, so the row asserts fail cleanly instead of dereferencing nothing. The side-menu layout and the pane-menu test tweaks travel alongside this, but this file doesn't depend on them.

The test should pin down three things. The row on 热贴 draws the hot list's prior count plus one. Every list holding the thread rises by exactly one, keeping its index and order. After a refresh, the 热贴 list's own entry, not whichever list comes first, reports the same incremented count. All of this must hold under both idioms through TAMVO_BOTH_IDIOMS.